The close-up tests (chips, increase dialog, chest, circular table, closing close-ups) pull in the general menus dialog registration just to get close-up dialogs registered. Close-up dialog registration should belong with the close-ups, so these tests depend only on what they exercise.

Today this chips test includes game/menus/GameDialogs.h and calls RegisterGameDialogs() in its setup, right after harness.start() and before setting the ShipBoard maker for LevelTypeWalking. The increase dialog, chest and circular-table tests do the same. The close-up dialogs are registered under the menus module, so a close-up test ends up depending on the menu layer. I plan to give the close-ups their own registration, declared in game/closeups/CloseUpDialogs.h as RegisterCloseUpDialogs(). The closing-close-ups test, which now includes GameDialogs.h as its primary header, probably moves next to it.

I am not adding a second call that would register the close-up dialogs twice. Each test simply swaps its include and the call, and the order stays the same: after harness.start() and before the board makers are set. Other places that call RegisterGameDialogs() still need a look, to make sure the close-up dialogs still get registered wherever the game needs them. The existing tests are the check. Chips, chest, increase dialog and circular table should behave exactly as before, with only the registration source different.